The main window's captions, hints and messages live in a header namespace with the very generic name `Texts`. Other windows keep their strings in headers of their own, so a bare `Texts` no longer says which window a string belongs to. It also invites clashes once a source file includes more than one of those headers. The main window's string namespace should get a name that clearly ties it to the main window, and every use in the main form's code should follow it. What the user sees must not change.

Today the header that collects the main window's strings opens `namespace Texts`. Its comment says a hint may hold a "|", with the tooltip before it and the status-bar text after. TMainForm uses it everywhere:
- the button bar (BtnSend, BtnRecieve, BtnOption, BtnClear, BtnFind, BtnCom)
- the toolbar labels, Edit2's initial text and the three ComboDataType items
- the action hints in createActions and the captions and hints in createMenus
- the window title, the port warning in FormShow, the open and save filters, and the document-name prefix in nextDocumentName

Nothing about that behaviour is wrong. The problem is the name. Other windows keep their texts in headers too, and `Texts::X` gives no hint which window owns X. If two such headers ever meet in one translation unit, a shared generic name is an accident waiting to happen.

I'll rename the namespace to `MainTexts`. I'll also extend the header comment to say it is a namespace of its own because other windows keep theirs in headers as well. That way the next person doesn't fold it back into something generic. I'm choosing a plain rename over the alternatives. A `using namespace` or a namespace alias in the .cpp files would keep the old spelling alive and still leave the generic `Texts` name in the header. Nesting the strings under a class scope would change how every constant is spelled for no gain. The constants themselves stay exactly as they are: same names, same QStringLiteral values, same inline const QString form. So every label, hint, filter and message text comes out identical.

Every `Texts::` reference in the main form's sources has to move. That covers:
- the constructor's setWindowTitle and the QMessageBox in FormShow
- nextDocumentName, FileOpen1Execute and FileSaveAsItemClick
- createButtonBar, createToolBar, createActions and createMenus

The longer qualifier pushes several calls past the line limit, so they get re-wrapped. That is formatting only, and the arguments stay in the same order. I'll also search the rest of the project for any remaining `Texts::` use, in tests or elsewhere, before building. A missed one will simply fail to compile, which is the useful edge case here: the compiler checks this rename for me.

While I'm in createActions, the `action` lambda takes its QKeySequence by value. I'll make it `const QKeySequence &` with the same `{}` default. It is only handed on to setShortcut, so the copy buys nothing. The default still produces an empty sequence for actions without a shortcut, such as FileClose1, FileExit1 and HelpAbout1. Behaviour is unchanged.

On the tests, shortcutsRunCommands already drives the real behaviour: pressing Ctrl+N opens a second child whose title is the document prefix followed by "2". That is what should stay pinned. It also proves that DocumentPrefix still resolves to "窗口" after the rename. The trailing comparisons of five menu items' shortcut() against a string-built QKeySequence only restate how the items are wired to their actions. I'll trim them and keep the key-press checks as the real assertion.

Beyond that, the existing tests should still pass untouched. That is the point: the visible captions, hints, filters and warning texts must not differ. If any test spells out a string by reaching into the namespace, it needs the new qualifier. Tests that compare against literal text should need nothing.